When the retention sweep cannot delete a file inside a month folder because the system refuses it (for example, an immutable file), the warning gives a misleading error instead of the real reason. The warning should report the actual refusal, so the cause is clear. The test for this case should also still run as root.

Today `remove_tree_at` tries `unlinkat` first. If that fails with EISDIR or EPERM, it takes the entry for a folder and descends into it through `open_subdir`. EISDIR is how Linux answers for a folder, and other systems answer EPERM. But Linux also gives EPERM for a plain file it will not remove, such as an immutable one. In that case the code tries to open a non-folder as a folder, which probably fails with ENOTDIR, and that errno reaches the warning in place of the true EPERM. The fix is to save the unlink errno and confirm with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry really is a folder before descending. If the stat fails or the entry is not a folder, I return the saved error. Not following links keeps the rule that a link is removed as a link and never entered. The `kMaxDepth` check still comes after this test.

The old test made a folder read-only, and that does not bind root, so it skipped under root. I will switch it to the immutable flag on a file instead, skipping wherever that flag cannot be set. The test should pin down several things: the warning ends in "(os error 1)", the stuck file survives, the other month is removed, and the count is 1.